When memory runs out, the program already says so in the title bar ("Not enough memory") and on standard error, and goes on. But the frame and message that report it need memory too. Under a tight address-space limit, the graphics driver drawing that frame can find none and fail, and it does not survive that. Some memory should be kept back so the frame, the page switch and the message always have room. That room should also be freed early, when little is left, and not taken back until there is room to spare. The behaviour should be covered by tests.

Today ProgEventLoop catches a failed event and records what was not done through Unfinished and SampleRecordNotDone. The title message and the stderr line then follow on the next frame. Nothing guarantees that frame has memory of its own. The driver drawing it is not code I can wrap in a try, so catching the failure is not enough: something has to be given back before that point.

My plan is a reserve of a few tens of MB of address space, mapped and never touched, so it costs no RAM. MemoryReserveStart takes it first thing in CorvaneStart, and the first operator new that finds no memory releases it and tries again. ProgEventLoop also releases it whenever the event ended short. That covers a non-null unfinished, a non-empty SampleNotDone, SampleEditError == SampleNoMemory, or an AudioMemoryShortfalls count that moved during the event. Some shortfalls never reach operator new: a refused sound, a failed flip, a refused timer. Under RLIMIT_AS, which can change from outside, MemoryReserveCheck runs at each event and before each frame is presented. It drops the reserve once the room left runs low, before anything fails, and retakes it only once there is room to spare. Having two thresholds, low room versus spare room, stops the reserve from flapping on every event near the edge. I also need MemoryReserveHeld so tests can see the state.

Tests cannot depend on the real limit, so headless gets SetAddressRoom, which wraps SetAddressRoomForTests. A value of -1 means ask the system, and headless Reset sets it back to -1. The edge I care about is exactly one byte. At reserve plus spare room minus one, the reserve stays away; one byte more, and it comes back at the next event.

The test runs a table of cases, each starting with a voice and going to the right page where needed. The cases are a note whose sound is refused, an F2 whose flip fails, a new voice on CreatePage with its audio samples refused, and Play on PatternPage with its timer refused. Each expects its own stderr line. A last case sets the room just under reserve plus low room and expects nothing said. For every case the test sets the room to nothing-to-spare, asserts the reserve is held, runs the refusal and input, and checks the message and that the reserve is gone. An F3 at the same room must leave it gone, and an F3 with one byte more must bring it back. The test then resets the room to -1 before Finish.